Several test files each carry their own copy of small helpers for writing a file (creating parent folders, optionally marking it executable) and reading one back, and the copies have already drifted apart. The tests should share one definition, so fixture files are prepared the same way everywhere.

In the self-update test, `writeFile` creates the parent folder, opens the file with `ASSERT_TRUE`, writes the content, and adds `QFile::ExeOwner` when `executable` is set, with `executable` defaulting to false. `readFile` returns an empty array when the file cannot be opened. The core-sources test and the package test have near-identical copies, but they differ. The core-sources copy has no default for `executable`. The package copy sets owner, group and other execute bits, not just the owner bit. Keeping three copies invites more drift, so I am moving them into a shared fixtures header and deleting the local versions.

The shared `writeFile` has to settle the permission question. Setting all three execute bits is probably the safest choice, since the package test may rely on it and the others only need the owner bit. It also has to keep the default `false` for callers that pass two arguments, and stay a void function, because `ASSERT_TRUE` only compiles in one. Each file must see the names. The core-sources test pulls them in with using-declarations from `tessaro::testing`. I still need to check how the self-update file resolves them. The existing tests are the check: they should pass unchanged.